The physics step is still bound to the window frame: it reads the raw SDL key array and takes the pointer as loose coordinates. It should take the player's input as a plain value and report what happens as events. That way the simulation can run, be measured and be tested without SDL input or audio.

Today the benchmark includes main/frame.h and drives physicsStep with a zeroed vector of SDLK_LAST keys and a pointer at 0,0. Once the simulation lives behind main/session.h, physicsStep takes a single input value instead. A default-constructed input should be the idle player the benchmark wants: no actions and no clicks. I still need to confirm what pointer position it defaults to. The fuzz harness needs the same rewrite, setting the pointer 50 units ahead of the ship as it does now.

The subtler part is that the step now raises events, probably in place of playing sounds directly. In the game the frame drains them after each frame. A benchmark looping thousands of steps would otherwise let the event buffer grow without bound and end up timing that growth. So I clear them every 16 steps, roughly the way a frame would. The benchmark should still report complexity against the mover count, and clearWorld should still run at the end.